Script engines run on a thread inside the application, so any fault in the JavaScript engine takes the whole application down with it. The engine for each document should run in a separate script process. That way an engine failure ends only that process and fails the run that was in progress, while the application keeps running. The script context class has to fit into that process model. It can no longer depend on application-side state that the process cannot reach.

At the moment JavascriptContext::create takes a shared ScriptEnvironment and the ScriptHost, and stores the environment in m_environment. It installs globals only when the environment's weak EvaluatorContext has not expired, and it exposes that environment through environment(). ScriptEnvironment holds the namespace, a weak_ptr to the EvaluatorContext, the PendingScriptRun and a SharedCore. All of these are application objects. Once the host lives in a separate process, the context cannot hold them.

My plan is to reduce the constructor to taking only the host, and to have create take a bool withGlobals from whoever does know whether the document still exists. The check on the expired evaluator context moves out to that caller. ScriptEnvironment stays on the application side, in the new header for the process wrapper. I could have kept a trimmed environment struct inside the process instead, but a single flag is all the context actually uses. Removing environment() means every caller that read the namespace or the pending run through the context needs checking. Those values probably have to come from the host now, or from the run settings the application sends over the wire. The comments should say that the context lives on the process's main thread rather than on a script thread. The old ScriptHostOrder tests drove the host directly with an environment, so they are removed. New tests should check that a context created without globals exposes no native objects, and that a reset still interrupts a busy callback in a context it replaced.